The vertex-walk benchmark reports its own counters next to the library's: nanoseconds per vertex, page faults per run and the fraction left selected. The page-fault counter depends on a thread-level resource call. This makes the output noisy, and scripts/bench.sh cannot simply take the library's medians to get the two ratios we care about: walk against floor, and 10 M against 1 M vertices. I want each case to report only vertices processed, so that the standard items-per-second figure is the per-vertex cost. The file should also be plainer and easier to read.

Right now `Measure` snapshots page faults through `getrusage(RUSAGE_THREAD, ...)` before the timed loop and again after it. It stores the difference per run as `faults_per_run`. It also sets items processed from a double and adds an inverted-rate counter, `ns_per_vertex`, which the library prints with a seconds suffix even though it means nanoseconds. `Walk` adds a `selected_fraction` counter. Every case is a separate `BM_` function with a `MinTime(0.2)`. So one run gives a wide table of bespoke columns. Anything that compares runs has to know which column means what, and a rate the library already computes is duplicated in a form that is easy to misread.

The figure I need already exists. Each timed iteration walks `count` vertices, so `SetItemsProcessed(state.iterations() * count)` makes `items_per_second` equal to vertices per second of CPU time. The inverse of that is the per-vertex cost. Page faults still count, because CPU time includes kernel time, and the header comment should say so explicitly. bench.sh can then take the library's medians of that one column and divide: walk by floor, and the 10 M case by the 1 M case. I drop the `getrusage` include and the fault counter. The heap behaviour they were meant to expose is already separated by the `reused` argument, and its effect shows up in the time. `iterations()` is an integer count, and multiplying it by a 32-bit `count` stays well inside 64 bits, so converting through a double is no longer needed.

I also drop the selected-fraction counter and the check on `host.log` and `wrongCall` from `Walk`. They verify correctness, not cost, and I would rather the fake-host tests carry that. I keep the `result != 1` skip, because without it a failed walk would produce a fast, meaningless rate. The floor keeps its two skips for a missing buffer and for bounds that let vertices in.

For the cases, `BENCHMARK_CAPTURE(Walk, Name, param)` replaces the five one-line wrappers. The range parameter is passed in directly, and the names come out as `Walk/AllOutside` and so on, with `Floor` on its own. That changes every benchmark name bench.sh sees, so its filters and the way it pairs cases need a look alongside this. Removing `MinTime(0.2)` means the run length and repetitions are probably set from the script's command line. I need to confirm that bench.sh asks for repetitions, since it reads medians.

The rest is for readability, and the behaviour stays the same. `RingLength` names the odd ring length. Its comment gains the reason the length is odd: no vertex may sit on x = 0, the plane `HalfInside` cuts along. `SpherePoints` names its ring and segment indices and fills each point field by field. `Between` and `AllInside` replace the brace initialisers, so it is clear which bound is which. `SetHeap` returns early instead of using an else branch. `FloorRound` keeps the raw block pointer for the delete and copies each `AxisRange` whole. The comparisons stay in the same short-circuit order, so the floor's work is unchanged.

To check the result, I want a run with a short minimum time to list exactly the floor and the five walk cases. Each should appear at both vertex counts and both heap settings, with `items_per_second` present and no skip errors. bench.sh should then produce its two ratios from that output.